Loading a scan save file assumes its sector records come block after block. A file written elsewhere may list them out of order, even switching block at every record. Such a file should still load fast, with each block's list ending up whole and in sector order. It should not pay a full copy of a list every time the file returns to that block. Nor should a file whose block map does not match the device make the loader set up one list per entry of that map before the file is known to be the device's.

Today `LoadedStore::Take` trims the list of the block it last saw, by `shrink_to_fit`, as soon as a record names a different block. The idea is that a list is whole once the next block begins. That holds only when the file is ordered. If records alternate between blocks, every switch trims a list that will grow again, and the next push has to reallocate and copy it. That is a copy per record, growing with the list. The guard `m_last < m_blocks.size()` also does the job of the `UINT64_MAX` "no block yet" check only by accident.

I'll keep the trim for the ordered case and drop it once order breaks. A new `m_inOrder` flag starts true. It goes false the first time a record's block is lower than `m_last`. Once it is false, no list is trimmed during the load, so the lists are trimmed at the end only. Whatever finishing step does that trimming and hands the lists over probably needs a look, to be sure every list is trimmed there and not just the last one. I could instead trim every list at the end, always. But the eager trim keeps peak memory low for ordered files, which are the common case, so it is worth keeping. The first record, with `m_last == UINT64_MAX`, neither clears the flag nor trims anything.

Separately, `LoadScanSaveFile` builds the store from `header.blockStates.size()` whether or not the header matches the device. I'll size it to zero unless `r` is still `SCAN_SAVE_LOADED`. A file whose map has been rejected is never asked to store records anyway.

The test writes a KVD3 file by hand with two blocks both `BLOCK_DONE`, covering the whole device. Its records switch block at every step and fall in each block in descending order. It then expects `scantest::BlockEntries` for block 0 to read 1, 5, 7, and for block 1 to read +1, +3, +9. So it pins both the placement and the sector order within a block. It needs the temp-dir and fixture helpers from the test support headers.